Two lines in this C++ grid-scanning source run past the line width the rest of the file keeps: the one-line body of NoDataOrNaN and the infinite-value check in GridRange. They should be wrapped to match the surrounding style, with no change in behaviour.

NoDataOrNaN is written as a single line holding its signature and body, and in GridRange the test for an infinite low or high sits on the same line as the throw of py::value_error with "the grid holds infinite values". Both run noticeably longer than their neighbours. The cause is only layout; the logic is right. NoDataOrNaN still returns the no-data value or NaN, and GridRange still throws when either end of the range is infinite.

I wrap the function so its body goes on its own line inside braces. I move the throw under the condition without adding braces, since the next line, the early return when range.low exceeds range.high, also keeps an unbraced single statement. That keeps the change small and consistent. I could reflow the comments too, but they already fit. Because nothing behaves differently, no new test is needed. The existing tests for the no-data comparison and for the infinite-value error should pass unchanged. Other files may deserve the same pass, and I still need to look at them.